The photo export dialog and the photo send-to-phone (update) dialog each carry their own copy of the same tickable photo list. Both fill it with the photos selected in the view first, toggle ticks with Space or double-click, grey out unticked rows, sort by title or date when a header is clicked, and paint the focused photo's thumbnail beside the list. Keeping two copies means fixes and tweaks drift apart. The list should behave the same in both dialogs and be maintained in one place, with no visible change in how the export dialog works.

Right now `CDlgImageExport` owns a private `CImageItems shown_` plus sort state (`sortColumn_`, `sortAscending_`) and a set of helpers. `Fill` adds the view's selected items in a first pass and the rest in a second, then inserts a row per item with the item pointer as its data. `Toggle`, `ToggleHighlighted` and `KeyDown` handle ticking and Ctrl+A. `CellText` gives the title or a "yyyy.mm.dd" date. `SortByColumn` compares titles with `cp932::LocaleCompare`, and dates with `DateNumber` and then `TimeNumber`. `OnNotify` handles display info, custom draw (grey `0x00808080` text for unticked items), keys, double-click, column click and item change. `OnPaint` draws the focused item's thumbnail at `kPreviewRect`. The update dialog's header lists the same members under the same names, with `HighlightAll` in place of `KeyDown`, so it clearly carries a near-copy.

That duplication is the problem. I want one shared list object, `TickedPhotoList`, built on the view, and each dialog should keep only what really differs: the caption text, the preview position, and its own settings. Another route would be a shared dialog base class, but the two dialogs already derive from `CCDialogExPh` and differ in their other controls. A member object that the dialog forwards to is lighter and does not fight the existing hierarchy. So the dialog holds `ticked_{view_}`. It is declared after `view_`, so the reference is ready when `ticked_` is built.

The seams are small. The constructor's `SetImageSize(kPreviewSize)` and `SetStyleBits(0)` become a single `SetThumbnailSize(kPreviewSize)` on the shared list, and I have to make sure that call still clears the style bits. `OnInitDialog` passes `list_` to `Fill` along with a callback that runs `ShowCount`, because the count text is dialog-specific and has to refresh on every toggle. `ShowCount` reads `ticked_.shown()` for `SelectedCount` and `count`. `OnNotify` just forwards the header and `this`. The dialog pointer is probably needed so that item-change notifications can still invalidate the dialog and repaint the preview beside the list. `OnPaint` forwards the device context and the top-left of `kPreviewRect` to `PaintFocused`.

Edge cases have to move across unchanged. The null header, null `list_`, and foreign `hwndFrom` guards must stay, and so must the return of `CDRF_NOTIFYITEMDRAW` at prepaint and 0 everywhere else. `ItemAt` returns nullptr for a negative row, so double-click with no focused item and painting with no focused item both do nothing. `OnPaint` also does nothing before `list_` exists, which matters because WM_PAINT can come before the controls are found. The shared paint has to cope with a list that has not been filled yet. Sorting still flips direction on a second click of the same header, starts ascending on a new one, breaks date ties by time, and sets the sort arrow.

`Ticked()` stays in the dialog and should still return photos in view order. I need to check that it reads the tick state from the items themselves and not from the list, since the shared list toggles `SetSelected` on the items. The update dialog gets the same treatment, and its `HighlightAll` has to map onto the shared Ctrl+A handling. I also need to confirm that the update dialog's preview position and thumbnail size go through the same parameters.

A test should pin down the fill order (view-selected items first, each group in view order) and that Space toggles every highlighted row and updates the count through the callback. It should also cover Ctrl+A highlighting every row, sort order and direction for both columns including the time tie-break, and grey text only for unticked rows. These should hold for both dialogs.